The sub-device view can read input action, output type, day and night mode, and day and night sensitivity. Code that writes these fields still pokes raw byte offsets. Writers should get the same named way to set them that zone, kind and location text already have, so reads and writes cannot drift apart.

Right now SubDeviceSetters only covers zone, location text and kind. So the upload path in storeSubAddressFields, and probably the editors and managers too, write InputAction, DayMode, NightMode, DaySensitivity, NightSensitivity and OutputType with r.setInt16 on SubDevField offsets. The senders still read them with getInt16 on SubDevField offsets rather than through the view's getters, such as GetDayMode and GetDaySensitivity. Readers and writers both bypass the view's named fields, so a layout change could break either side quietly. I will add a static int16_t setter for each of the six fields next to the existing ones, with the same signature as SetZone and SetKind. Then the upload code calls them, and its location text write moves to SetLocationText. Other fields like ActionMessage and InputDelay can stay raw for now, since the view does not read them yet. Other writers of these six fields still need a look.

The test should be a table of setter, getter and field. For each entry it writes -1234 into a zeroed record and reads the same value back through SubDeviceView. It also checks that every byte outside the field's Offset..End range stays zero, so a setter pointed at the wrong field or the wrong width fails.